Some damaged TIFF files open without any complaint. In one case a JPEG-compressed strip's data ends early. In another a CCITT fax strip is cut short or has lines of the wrong length. libtiff decodes both and reports success. It fills the missing pixels with grey or white and only emits a warning, or an error the caller never sees. The user gets a quietly wrong image. These files should be refused as damaged, and the failure should carry libtiff's own message, such as "Corrupt JPEG data: premature end of data segment" or the fax decoder's "Premature EOL".

Right now the TIFF reader installs libtiff callbacks with a user pointer that is just a std::string. onTiffError formats the first error into that string and keeps it as the cause. onTiffWarning returns without reading anything. So when a codec hits bad data inside a strip and carries on, the warning is lost. An error raised while decoding only counts if some libtiff call also returns failure. Whether a read fails depends on the strip read's return value, and libjpeg and the fax decoders return success after padding the strip.

The fix is to make the user pointer a small record. It holds the first error as the cause and a flag saying whether image data is being decoded right now. It also holds the first damage report seen while that flag is set. During decoding any error counts as damage. Warnings count only if they really signal ruined pixels. I can't treat every warning as damage, because libtiff warns about unknown tags, tile sizes that aren't multiples of 16, and LZW strips that lack an end code, and those images are fine. So I whitelist. Any warning whose module starts with Fax3Decode or Fax4Decode counts. So do libjpeg texts containing "Corrupt JPEG data", "Premature end of JPEG", "Invalid SOS parameters" or "Inconsistent progression sequence". These match what our JPEG reader already refuses. Tying the check to the decode window keeps warnings raised while the directory is parsed from being mistaken for damage.

While I'm in the message path I'll also replace the file name libtiff prints with the name the user gave, whenever the two differ. Otherwise a damage message could show an internal path. The replacement loop steps past each inserted name so it can't loop forever. The decode paths still have to set and clear the flag around strip and tile reads. After decoding they must check for damage and fail with that text. Those places still need a look.

The tests go into the damaged-file table, which checks that loading fails with a message containing a given substring. I need two cases. For JPEG, I write a real 32 × 32 grey JPEG-compressed TIFF through the existing writeTiffFile helper. I use pseudo-random samples so the entropy-coded data isn't trivial. Then I read back the strip's offset and byte count and put an FF D9 end-of-image marker in the middle of the strip. libjpeg should then report a premature end of data segment and pad with grey. The expected substring is "Corrupt JPEG data: premature end of data segment".

For fax, I need a helper that writes a single raw strip with TIFFWriteRawStrip. It takes width, height, bits, compression and the bytes to store. Photometric is min-is-white for 1 bit and min-is-black otherwise, and rows per strip equals the height. I feed it four arbitrary bytes as a 64 × 16 Group 4 strip. The fax decoder will run out or end early. The expected substring is "damaged image data (Premature EOL", which fixes both the wording the failure wraps around libtiff's text and the fax message itself.

Both helpers use EXPECT on TIFFOpen. They return empty bytes if the open fails, so a setup problem shows up as a test failure and not a crash. The raw writer copies the data first, because libtiff takes a non-const buffer.